Two runs against the same remote mail directory can step on each other. A run should claim the directory while it works, so that a second concurrent run does not also retrieve or delete the same messages. When nothing matches, the remote directory keeps only its messages and the claim marker.

Today a run against a path such as /me/pw/host/110/Velbrin/c:\mail fetches, and the "nothing matching" case leaves the directory with exactly MSG1.TXT and MSG2.TXT. Nothing marks that a run is in progress, so two overlapping runs could both act on the same messages. I want the tool to drop a lock file, .quarrow.lock, into the mail directory when it starts work there. I want it to check for that file so a second run backs off. I'll leave the lock in place rather than removing it at the end. A stale-but-harmless marker is easier to reason about than a cleanup step that might not run after a failure. It still needs a look how a leftover lock is judged stale on the next run.

Because of that, the WholeRun test for "nothing matching fetches nothing" has to expect the lock file alongside the two messages. I'll note in a comment that the lock stays and no retrieval record is left. Run still returns 0, one tool run happens, and Results() is still empty. Other tests that list directory contents probably need the same adjustment.